Whole-number entries accept and commit text that is not a whole number. A number too large for an int ("99999999999", "2147483648"), or mixed text such as "12abc" or "1e3", is quietly read as some other value and passed to the owner. Whole-number entries should treat bad text the way float entries already do: refuse it with a beep and show the held value again. Owners also need a way to keep typed values and the step arrows within a field's own range. A number typed and left without Enter should still be committed, so counts are not silently lost.

Today `commit` for kind 0 calls `std::atoi(c.text)` and passes the result straight to `intCB`. `getInt` does the same. `atoi` has no way to report failure. On overflow its result is undefined. It stops at the first non-digit, so "12abc" becomes 12. There is a second problem: `accepts` only lets letters and '.' into a float. In a whole-number entry, "1e3" loses its 'e' while being typed and arrives as "13". The float path already has the pattern I want: `GVReadFloatText` either reads the text or refuses it, and on refusal `commit` beeps and `setFloat(held)` restores the last good value.

I'll mirror that for integers with `GVReadIntText(text, min, max, &value)`. It skips blanks, takes an optional sign and accumulates digits in an `int64_t`, stopping as soon as the magnitude passes `INT_MAX + 1`. It allows trailing blanks and nothing else after the digits. I considered `strtol`, but I'd still have to check errno and the end pointer and trim blanks myself, and `long` is only 32 bits on Windows. A hand loop keeps the rule exact and matches how the float reader is used.

A text that is a valid int but lies outside the entry's range is brought to the nearer end rather than refused, as the new `setIntRange` comment promises. Text beyond int is refused. Edge cases:
- An emptied entry holds 0, clamped into the range.
- A lone "-" or "+" has no digits and is refused.
- "-2147483648" passes, because the magnitude limit is `INT_MAX + 1` and the later check against `INT_MIN` accepts it.

To restore a value after a refusal, the entry needs one. So I add `heldInt`: seeded from `initialInt` and updated in `setInt`. `getInt` returns `heldInt` whenever the text doesn't read. `accepts` now takes letters and '.' for every kind, so the whole text reaches the reader and is judged there.

For "left without Enter" I add an `edited` flag. `finishEdit` sets it, and `setInt`, `setFloat` and `setText` clear it. On `WM_KILLFOCUS` I `store` first, hide and destroy the caret, and then commit if the entry was edited and is a number (kind 2 text is left alone). `commit` ends with `ShowCaret`. That must now be guarded by `focused`, or it would act on a caret that was just destroyed. The commit's beep-and-restore on bad text applies on focus loss too, so typed text never stands for a value the entry doesn't hold.

Elsewhere, `HwEditButControl::step` must not call `intCB` when the value already sits at `intMaximum` (stepping up) or `intMinimum` (stepping down). `setIntRange` has to be forwarded through `HwEditButControl` and `HwBaseControl`, and the header needs the new fields and documentation. I also add `GVStepIntWithin` as a clamped step helper; `int64_t` arithmetic there keeps `value ± by` from overflowing. Owners of count fields probably need to call `setIntRange` with their real limits; each of them still needs a look.

The scene test should type values like "99999999999", "2147483648", "-2147483649", "12abc" and "1e3" into every visible whole-number entry, alongside the float ones. It should then check that each is refused and the scene is unchanged. It should also check that the step arrows stop at the ends of the range, and that a count typed and left by moving the focus away is actually built.